The test loopback HTTP server can only answer normally, stay silent, or flood a body. Movie-fetch tests need it to send hand-framed responses and header sections that never end. They also need to check that the client really drops those connections.

Today a Behaviour is one of Answer, Silence or Flood, carrying a Response and a byte count. For a raw response I can reuse the Answer kind with the caller's exact bytes. That covers chunked bodies, interim 100 answers, bare line breaks and redirects without a new code path, since Answer probably already writes the bytes and closes. Endless headers need a new kind with a Repeat field. It writes the head, then keeps appending the repeat while the socket is connected and its write buffer is under a bound, refilling on bytesWritten like Flood does. That way the server never balloons its own memory.

To see that the client cuts off, I count open connections: increment on accept, decrement on disconnected. The default 404 Behaviour is built by aggregate initialisation, so it needs the new field too. Tests should pin down that every framing still yields the news. They should also check that endless headers end before the timeout without the process growing, and that no connections stay open afterwards.